Loading a chart file whose raw samples are extreme can break the measurement collection. If the averaged baseline of the first samples does not fit in an int, it is stored anyway. That is undefined behaviour, and it leaves a chart with nonsense offsets. Related spots can also overflow when a chart's zero position sits at the int limit: the X-start computation and the initial reference cursor. Such a chart should be refused with a clear error that names the file. The collection should stay exactly as it was before the load attempt.

Today ApplyBaseline averages up to 16 samples counting down from Pozice0X. It rounds the result with nearbyint and casts it straight to int for Pozice0Y. Sample values are long double, so a file with huge values produces a baseline far outside int, and the cast is undefined. I keep the rounded value as a long double and accept it only if it lies within int's min and max. I write the test as a negated "in range" check so that a NaN baseline is refused too. Otherwise I throw a ChartFileError showing the baseline through FormatGeneral, which needs the NumberText header. I refuse the file instead of clamping, because a clamped baseline would turn every sample into garbage without any warning.

The throw happens inside LoadChart after the record has already been pushed, Count incremented and a colour slot taken. So LoadChart has to catch it and undo those three steps: release the slot for index Count, pop the record, decrement Count. Then it rethrows with the path prefixed, so the caller sees which file was bad. Undoing the steps there is simpler than validating before the push, since ApplyBaseline works on Last(). The range and ComputeFullRange calls after it never run for a refused chart.

Two neighbouring overflows have the same root cause, a Pozice0X at the int extremes. In ComputeChartRange, Pozice0X - 1 is computed in int before widening, so INT_MIN overflows. I widen to long double first, then subtract. In SetReference, Pozice0X + 1 overflows at INT_MAX, so I stop the cursor at the start value in that case. That cursor then fails the SampleCount bounds check, as before. Tests should cover three things. First, a chart with enormous samples is rejected with a message containing the path, and Count, Records and colour slots stay unchanged. Second, a NaN baseline is rejected the same way. Third, extreme Pozice0X values load without undefined behaviour under sanitizers.